The skinned dialog source does not follow the project's formatting style. Some short function bodies are squeezed onto one line. A single flag expression wraps even though it fits within the column limit. One-line if/else branches and case labels have their statements on the same line. This file should be reformatted to match the automatic formatter's output so that later changes produce clean, reviewable diffs and formatter checks pass. Behaviour must not change at all.

The file is out of step with the project's formatter. The int overload of `CSkinDlg::SetBackgroundBitmap` is a one-liner that delegates to the QImage overload through `LoadBitmapResource`. The formatter wants that body expanded. The `setWindowFlags` call in `ApplySkin` for the no-bitmap case wraps across two lines, but it fits on one. `OnCommand` has its `OnOK()` and `OnCancel()` calls on the same lines as their conditions. In `keyPressEvent` each case label that has statements carries them inline. None of this is a bug. It just means running the formatter produces noise that would otherwise leak into unrelated changes.

I'm applying exactly what the formatter produces and not hand-tuning, so the file stays stable under repeated formatter runs. Adding braces to the `OnCommand` branches is a reasonable alternative, but the formatter doesn't do it and it would be a style decision beyond this cleanup. I'm leaving the tiny one-line bodies such as `OnOK` as they are. The formatter keeps those, which suggests its short-function rule treats a nested call differently, so I won't second-guess it.

The edge cases are purely about semantics. The `Key_Return` label must still fall through to `Key_Enter`. Each case must still `return` before the trailing `QDialog::keyPressEvent(event)` call, and the default case must still `break`. In `OnCommand` the else must still bind to the first if. The flag expression must keep its parentheses, so that `~Qt::FramelessWindowHint` masks first and the Dialog and title-hint flags are OR'd afterwards. No new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check on this file should come back clean.